The include-floor tests are more spread out and roundabout than the rules they check. The rule that only zeph/ and platform/ may include virtual_camera.h sits in its own test with its own walk over every product source. The circle check first collects every include into an intermediate table and only then builds the graph from it. The floor loop is a chain of early continues. I want the same rules checked, with failures still naming the file, the include and the broken rule, but in fewer and shorter tests that are easy to read and extend.

Right now FoldersIncludeOnlyFloorsBelowThem walks every product source and resolves each include. It looks up the target's top folder in kFloors and skips headers it does not know. Files under zeph/virtual/ may only include zeph. Everything else may include its own folder or a lower floor. A separate test, OnlyThePlatformLayerTalksToTheBench, walks all the sources again and only checks that nothing outside zeph and platform mentions virtual_camera.h. Both tests loop over the same sources and includes, so I fold the bench rule into the floor test's inner loop. A comment above the test records the rule, because it no longer has a test name of its own.

Order matters in the merged loop. The virtual_camera.h check has to come before the kFloors lookup and its continue. Otherwise an include whose resolved top folder is not in kFloors would skip the bench check, which the old standalone test never did. So that check goes first and looks at the raw include text, as before. The rest of the loop turns into a plain if / else-if: virtual-camera sources must target zeph, and anything else that reaches another folder must sit on a lower floor. That is the same logic as the continues, just flatter. The failure message with the source path and the include stays.

In NoIncludeCircles, the edges map only stores resolved includes per source path, and the graph is built from it straight away. I build the graph directly inside the source loop. The same-unit filter and the fs::exists filter stay as they are. The graph's set values already remove duplicates, so the result is the same. The unit lambda and the depth-first search that follows do not change.

No new behaviour is meant. The checks I want to keep pinned are these. A source outside zeph/platform that includes virtual_camera.h still fails, even when the include resolves to an unknown folder. A zeph/virtual source that includes a non-zeph floor still fails. An upward include still fails. A circle through a .cpp and its header still shows. The readback test elsewhere gets the same treatment, with the built tree joining the parameterised documents, so this is one consistent cleanup.